The benchmarks have to replay in psql exactly the SQL the program ran, with the same parameters. Today the connection gives no way to see each statement and its parameters as it goes out. A caller needs to be able to watch every statement, and the connection itself must not log or store anything.

Connection::exec takes the SQL text and a vector of optional byte-array parameters. It checks whether the connection was lost inside a transaction, and if so it throws DbError for anything but a rollback. After that it makes sure it is connected, builds the value pointers and sends the statement, preparing it first when needed through the prepared_ map. Nothing outside the class can see what goes out. Wrapping every call site would miss statements issued from inside the class and would duplicate the logic. I add one optional std::function callback instead, set through setObserver and called with sql and params. It gives no sink of its own, so writing the statements out is left to the benchmark code.

The call goes right after the lost-transaction check and before ensureConnected. Statements rejected by that check are therefore never reported. A statement is reported once per exec call, even if it then fails or reconnects. A null observer costs only a branch. A test should check that the observer receives the exact text and the parameters in order, nulls included. It should also check that a statement refused after a lost transaction is not observed.